When a video frame cannot be read, or a notice has to be shown over the video, the warning band is painted straight onto the displayed frame. Because the frame keeps being asked for, the failure band is painted again on every redraw and builds up, and a notice leaves its mark on the frame itself. The picture should always show the last good frame with each band drawn exactly once, however often it is redrawn, and the frame underneath should never be altered.

Right now `VideoSurface::follow` builds `image_` as a QImage that wraps `frame_.bytes`, the reader's own buffer, and then calls `draw_notice_band` on that same image. So a notice is painted into the reader's bytes. When a read fails outside a submovie, the old `image_` is kept (or blanked to black if it is null or the buffer moved) and the failure band is painted onto it again. Each forced redraw after a failure adds another band over the previous ones, and any earlier notice is already baked in underneath. The `wraps_reader_` flag exists only to guess whether the old image still points at live bytes.

I want to keep two images: one that wraps the reader's lines and is never painted into, and a separate shown image. When there is no notice and no failure, the shown image is the clean one, so there is no copy. Otherwise it is a copy of the clean frame, or black if there is none, with the failure band and then the notice drawn on it once. To decide whether the kept frame is gone, I compare the buffer pointer from before the failed read with the one after it. A failed read in a submovie just returns and leaves the picture as it is. Copying only when a band is needed keeps the usual path as cheap as before.

The test uses a fake source that fills every frame with grey 50 and can be told to fail. It checks that a notice turns a pixel near the bottom to 150, and that three failed forced reads leave that pixel at 150 and a pixel higher up at 50. It also checks that `follow` still returns `drawn_frame` when the steps are stopped.